In the desktop program, an informing message disappears once its box closes: a timed message or an OK-only box leaves no trace the user can read again. Also, the font size chosen in the settings applies only to the input screens. Menus, dialogs, the status bar and the results ignore it. Users want informing messages kept in the main window, and the chosen font applied program-wide.

QtMessages today records each message in `shown` for tests. It then displays a TimedMessageBox or a QMessageBox, and nothing else learns of it. For the main window to keep informing messages, the messages object needs a way to tell it. I'll add a std::function callback, onShown, that takes the displayed text and caption. A std::function avoids giving the platform layer a dependency on MainWindow. The callback fires only for messages that inform: every ShowMessage, and MessageBox only when the buttons are Ok. Questions are answered, not kept. It must fire even when a queued answer in nextAnswers skips the box. The main window also needs to reach the messages, so DesktopMessages returns them when the active platform is a QtPlatform and nullptr otherwise, such as under a test platform.

For the font, I'll add ApplyProgramFont. It reads the face and size the input screens already use, from the settings "FontName" and "FontSize", and sets that as the application font. Tests should pin down three things: onShown fires for Ok boxes and not for Yes/No boxes, it fires with the text as displayed, and the application font follows the settings.